When run-to-line is refused, the caller learns nothing about why: the call only says yes or no. Other engine errors go through a separate last-error query. Refusals should carry a reason in words, so that tests and the UI can report what went wrong.

Right now DebugEngine::runToLine and runToAsmLine return a bool. There are two distinct refusals: the engine is not paused, or the line table has no code at or after the line. A false return collapses both into one answer. Tests fall back on lastError(), but that value comes from m_error or the backend, not from this refusal, so a failed ASSERT_TRUE only ever says "false". I plan to return a QString instead: empty means the run went ahead, and otherwise the string says why not, using 1-based line numbers. That is the same convention saveState, loadState and setBreakpointCondition already follow. Simulator failures remain on failed(message), so lastError and m_error can go. I'll mark the calls [[nodiscard]] so no caller silently drops the reason.

The callers have to change. DebugController's RunToCaret should check isEmpty(). Every test should assert that the returned string equals "", because then a failure prints the reason. This C-stepping test does that at both of its runToLine calls. Setup code that used to print lastError() after WaitForStop will probably need WaitForStopReason, which should still be checked.